The temporary-folder sweep test about a killed client is skipped on Windows. It uses a bash shell holding an flock as the other instance, but Windows folders are held by QLockFile. The Windows build is meant to pass the same suite, so this test should run there too. It should show that a folder held by another live process stays, and that a killed process's folder goes, on both platforms. When the other process fails to start or fails to lock, the failure should say why.

Today the test starts bash with an inline script. The script opens the lock file on descriptor 9, runs flock --nonblock, prints "locked" and then exec's sleep, so the process being killed really holds the lock. This only works where bash and flock exist and where the folder lock is an flock. On Windows the lock is a QLockFile that names its owning process. A shell flock proves nothing there, so the test is skipped. Rather than write a second Windows-only script, I want the other instance to be a small helper program built with the tests. It takes the folder, locks it the way the product does on that platform, prints "locked" and waits. The test finds it through a build-defined path, PALVEX_FOLDER_LOCK_HOLDER, and the skip goes away.

Once the process is killed, the flock is dropped by the kernel on POSIX. On Windows the lock file names a pid that no longer exists, so the lock is stale. The comment should describe both cases. The assertions also get stricter. The waitForStarted failure reports errorString. After the read loop, whatever output remains is drained. The check then requires the output to start with "locked" and prints everything that was said, so a helper that writes an error first fails with a readable message. The helper itself and its build wiring still need to be written.